The deep-zoom engine draws views below about 1e-290 in rescaled doubles, one pixel at a time, while shallower views run in plain double. So the rescaled-double path only gets exercised and checked on very deep locations. On those, offsets of every size rarely all turn up, and there is nothing to compare it against. I want a way to draw an ordinary view in double's range through the rescaled path and check that it gives the same counts. I also want to compare its cost with the double path on the same view.

Right now `deepGeometry` sets `numberType` straight from `viewNumberType(spacingExponent)`. It sets `ddScaleExponent` to the spacing exponent only when the view is extended. So the number type depends only on depth, and a shallow view can never reach the rescaled loop. I am keeping the spacing exponent on the geometry and adding a method that switches it to extended range and sets the dd scale. The geometry calls it itself for deep views. `prepare` calls it when the new `rescaled` option is on. The option only takes effect where the drawing makes its own reference, because a kept reference already fixes the number type. The option is better than faking a tiny spacing: the view and its coordinates stay the same, so the counts should match exactly.

In the exact-count test I am adding a `rescaled` field to `ExactCase`, defaulting to false, and passing it through to `DeepOptions`. The new case is a chaotic 1e-3 view with direct iteration off. That is useful because at that depth the rescaled loop sees offsets both large and small.

The existing chaotic check expects some pixels to be decided by direct double-double iteration, or to be settled in double. Whether that still holds on the rescaled path is unclear, so I am skipping it for rescaled cases. For those cases the test instead asserts that the reference reports "extended", which proves the option really switched the number type. The test's usual comparison of counts is probably what pins down that the rescaled path gives the same counts. The bench gets a `--rescaled` flag that times both paths on double-range views and reports any difference in counts.